Decoded rows already show under the overview's traces, but the overview itself gives no way to add a decoder. A user looking at a capture there has to go back to the main window's picture menu to open the protocol decoder. The overview should offer this directly. It should bring up the same single decoder window, whose runs then appear in the overview.

Today the decoder window opens only through the "协议解码…" action that AddDecoderWindowAction puts on the main window's picture menu. Its lambda finds an existing DecoderWindow as a direct child of the main window or creates one, then shows and raises it. The overview holds the ScreenModel and a reference to the main window, but it has no access to that opening logic. It should not build a DecoderWindow itself, because that would risk a second window or a different parent. I prefer to route the request through the model. RequestDecoderWindow emits decoderWindowRequested. AddDecoderWindowAction factors its lambda into one opener and connects both the menu action and this signal to it. That way the find-or-create rule lives in one place. The overview's new button joins the tool row after the channels button.

The test sets up the form with the decoder action installed, turns on emulated capture and marks the screen taken. It then opens the overview and checks that no DecoderWindow exists yet. Clicking the button must create a visible one. Choosing uart with rx on channel 2 and decoding must give the overview's canvas decoded rows. A second click must leave exactly one DecoderWindow.